Removing a source's sessions from the hub no longer fits the hub's session store, which now only gives a record up by key. Disabling a source must still pull out and return every session tagged with that source, leaving every other session in the hub.

Today `take_source_sessions` walks `hub.sessions` with an iterator. For each record whose `source` member matches, it moves the record into the result and erases it in place, relying on map-style `erase(it)`. The hub's sessions now sit in a table type, probably the one `collect_codeg_thread_ids` takes. Removal there goes through `take(key)`, which hands back the record. Taking entries while a range-for walks the same table risks invalidating the loop, so the in-place erase has to go.

I'll do it in two passes. First I collect the keys of matching records using `is_json_text` on `json_member(record, "source")`. Then I call `hub.sessions.take(key)` for each key and dereference the result. That dereference is sound only because nothing touches the table between the two passes, so every collected key is still present. Returned records keep the table's iteration order. A test should pin down that all records from the source come back, that none remain afterwards, and that records from other sources are untouched.